Right-clicking a document tab in the tab strip should open a popup that acts on the tab under the pointer, making it the current tab and document. Entries that make no sense for a tab, "Copy text" and "Move to Bookmark", should be greyed out in that popup, while "Close" stays enabled. Today the tab popup does not behave this way, which is confusing.

When the tab strip emits customContextMenuRequested, the main window should work out which tab sits at that point and make it current, so that both the tab strip's currentIndex and the workspace's CurrentDocument follow the pointer. It should then show a popup as a child of the window. That popup probably shares its actions with the editor's context menu, since it needs to know about "Copy text" and "Move to Bookmark". Those depend on a text selection or cursor inside an editor, so from a tab they have nothing to act on. I still need to check how the current popup is wired up. It may show the editor menu with no tab selected, or it may show nothing at all.

I would rather disable those entries while the tab popup is open than build a separate, trimmed-down menu. That keeps one menu definition and the same order of entries. The state has to be restored afterwards so that the editor popup still works. The test should open two files, emit the request at the centre of tab 0's rect, and check that both indices are 0. It should find the visible QMenu among the window's children and assert that the two entries are disabled and "Close" is enabled. Then it closes the popup, which means the popup must be non-blocking and not run through exec.